The graphics scene that shows the camera image cannot hold a base image or calibration data. It also has no way to convert between displayed coordinates and image coordinates when the view is scaled. We need it to render the image along with calibration overlays and to map points correctly at any zoom.

Right now the scene class only tracks display flags: whether the grid and time are shown, a graphic-type bitmask, an editable flag and a Config pointer. It emits coorInfo with a point and a colour. It has no stored image, no calibration info and no notion of scale. So anything drawn or reported comes in raw scene coordinates, which stops matching the image once the view is resized. I'll store a QImage base image with a setter. I'll keep a BDInfo instance and expose it by reference so the calibration code can edit it in place rather than copying it. I'll also hold separate x and y scale factors, both defaulting to 1.0.

There will be two conversions. toViewPoint maps to the view in floating point. toDispPoint maps back to integer display pixels. x and y are kept apart because the aspect ratio may not be preserved. An m_rendering flag probably guards against re-entrant drawing while the image is being redrawn. The implementations belong in the source file, and it is worth checking how the callers set the scale. A test should pin down the round trip at non-unit, unequal scales, and the default unit-scale behaviour.